Laying out a line or train description takes too much memory on large texts. The first compile keeps what it read, and that list holds copies of the text's fields. On top of that, the description text is copied several times along the way. For a big description this raises the peak well above what one compile needs. The result must stay exactly the same: the same laid-out text, the same refusals, and the original text handed back when the layout is refused.

Today `lay_out_description` copies the input into `asked` and turns on `records_read`. The first compile then returns `before.records`, whose entries hold their own copies of the fields. `text` refers to the caller's `input`, so the not-read and refused returns copy it into `out.text`. For the second compile, `asked` is moved into `again` and `laid_out` is copied into the text slot. Those copies add up. The list, as the existing comment says, is the larger part of a compile's memory. The compiler can now keep the list pointing into `line.text` and `train.text` when `records_borrow_texts` is set, so I set it on `asked`. That makes `text` a mutable reference into `asked` rather than `input`, because `asked` owns the texts the list borrows from.

Order now matters. The list points into `asked`'s text, so `before` has to be reset before I touch that text. After the reset, neither `read` nor anything else from `before` may be used. I swap `laid_out` in with `std::exchange` and keep the original text, so nothing is copied again. Then I clear `records_read` and `records_borrow_texts` and compile `asked` itself, with no `again`. I move the original text back out on refusal, and the new text on success. The not-read path can simply move `text` out. A test should check that the result is unchanged on all three paths. The not-read and refused paths must return the original text byte for byte, and the changed path must return the laid-out text.